Changing the branch hide level on a map currently fires a separate redraw notification for every newly shown branch and its parent. Views get flooded with notifications and redraw in pieces. We want one batched notification for the whole change, and a sensible fallback when the map has no root.

Right now setBranchHideLevel either posts a whole-root redraw when redrawWhole is set, or walks the shown branches. For each one it posts SubtreeNeedsRedrawNotification on the branch and BranchNeedsRedrawNotification on its parent. With many branches revealed that means two notifications per branch, and every observer reacts each time. It also ignores whether the map is currently announcing changes, and when m_root is null it still falls into the per-branch path.

I'll post a single SubtreeNeedsRedrawNotification on the map's root object. A userInfo entry under TWMapBranch::OnlyBranchesKey will carry the list of shown branches, wrapped as shared pointers via shared_from_this. Listeners then know to refresh only those. I'll drop the separate parent notifications, so the listener handling this key probably needs to redraw the parents' connectors itself. That needs a look in the view code. With no root I'll fall back to postRedrawRoot. When announcing() is false I'll send nothing for the branches. A test should check that exactly one notification arrives and that it lists every shown branch.